The check ahead of a write reads the whole database file, which can take a while, yet it gives no sign of how far it has got, so the window cannot show progress. The check should report each whole percent it has read on its own thread. Free pages are not read, so they must not count.

Today `CheckAhead()` on the backend opens a read transaction and confirms that the schema version can be read. It records the file's stamp, runs `Check`, which is PRAGMA quick_check with the CHECK constraints left out, and keeps the result only if the stamp is unchanged afterwards. Nothing along the way reports how much has been read. The engine offers no percent for quick_check, so I plan to measure the reads myself. I will let `Open` take an optional `vfs` name, defaulting to null for the engine's default. Probably the check's own connection will then read through a file layer that counts pages as they come in. `CGeoDatabase::CheckAhead` gains a `progress` argument with an empty default and passes it on.

The total has to be the pages that hold data, because quick_check skips the free list. After a large delete the file keeps its size, and a total taken from file size would then stop well short of 100. So `BytesInUse` works out the bytes of the pages in use and returns 0 when unknown. Progress must only rise. A damaged file must still be refused with the same message while progress is reported.

The test fills tens of thousands of rows and collects the percents. It expects the last to be 100, the earlier ones to rise strictly from at most 5, at least 80 of them, and the last before the end at 90 or more. It then checks the same again after deleting most rows, and confirms a damaged file still gives the usual refusal.